When Velistrom's main window is minimised and the program is started a second time, the running copy brings the window back but does not get the keyboard focus. The focus stays with the Collection window. A second start should bring the window forward active, with focus, as users expect when calling the program forward.

When the main window is minimised, it hands the focus to the Collection window, and Qt does not take focus back from a window of its own. So RevenirDevant's RestaurerFenetres, ZOrder and SetFocus restore the window but leave it inactive. Asking the window manager through requestActivation straight away is no good either. The window coming back from its icon is not yet viewable, and a request made then loses to the window manager's own choice of focus. RevenirDevant also tests frmFull.isLoaded(), which is wrong: the overlay probably stays loaded, hidden, after its first capture. Only a visible overlay should block the call.

I'll add requestActivationOnceShown to the X11 platform code. It polls every 20 ms from a QTimer parented to the application, so the caller never blocks. On each tick it runs XSync and checks viewable. Once the window shows, it asks for activation. After 250 tries it gives up, because a busy window manager can take seconds. With no display, a zero window or no application, it calls requestActivation directly. The test should minimise the main window, start a second copy, and check that it exits quickly and that the window returns active.